The map iterator can only be moved onto a node by walking from the first node. Callers that already know the key have to do a lookup and then scan the whole map to find the node again. The assert-object code in SSM does exactly this in MoveTo. That walk is linear for every move. It also puts the burden on each caller to get the "key absent" case right. We want a way to stand the iterator directly on a key's node in a given map. It should report whether the key is present, and a later walk should continue exactly as a full walk would.

Today SSM::AssertObj::MoveTo looks up the site key with Lookup. If the key is absent it clears the iterator. If the iterator is already on that map and value it stays put. Otherwise it runs GetFirst/GetNext until GetValue matches the stored record. The comment there says outright that the iterator cannot be put on a node directly. So every move costs a walk over the map, and the map already owns the hash and chain machinery that would make this a single lookup.

I'll give the iterator a SetPosition(map, key). It attaches to the map when the iterator isn't already registered with it, hashes the key with the map's table size, and finds the node in that bucket's chain with FindInChain. If the node is found, it sets the node and recomputes m_bucket from the node's stored hash. If not, it clears and returns that result, so the iterator is attached but has no node. I prefer this to keeping the walk, or to searching by value pointer, because the key identifies the node uniquely. The bucket also has to match what a walk would hold, or GetNext would continue from the wrong place. MoveTo then shrinks to one call.

Tests should pin three things. First, on a map with one deliberately crowded chain, SetPosition for every key gives the same handle and bucket as a walk from GetFirst, even when the iterator starts attached to another map. Second, after positioning, GetNext follows the same sequence as the walker. Third, an absent key in an occupied bucket returns false, leaves the iterator empty but attached to the map, and the iterator can then be positioned on the present key.